This process-panel source file does not follow the project's formatting conventions, while the rest of the codebase is being brought into one consistent style. Several one-line helpers are spread over multiple lines, one condition runs past the line-length limit, and the switch in the process panel's callback uses padded multi-line cases. The file should match the shared style with no change in behaviour, so that future diffs show only real edits.

In this file, `valid_entry` and `main_window` are tiny single-return functions written in full braces over four lines each. The `other_storage` initialiser in `process_options_command` runs past the column limit. In `ProcessCallback`, `PROCESS_CANCEL` and `default` each spread a trivial body over separate lines. Neighbouring files are going through the same cleanup: four-space indentation, wrapped long conditions and parameter lists, two spaces before trailing comments, `}  // namespace`, one-line short functions, loop bodies on their own line, and sorted includes. So this file needs the same rules applied: short functions collapsed onto one line, the long initialiser wrapped after `=`, and short case labels kept with their statements.

This is purely a whitespace and layout edit. `valid_entry` still checks the same bounds and `in_use`. `main_window` still falls back to 0. `PROCESS_CANCEL` still hides the panel and breaks, and the default case still does nothing. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave the file alone.